The main window class carries the whole desktop: the panes and splitters, the "Ver" menu, the default-desktop restore, the two dock sites for the monitor and the conversation list, and the layout saved in Config.ini. All of this sits beside the window's menus, actions and closing logic, which makes the class hard to read and hard to change. The desktop should live in a component of its own that the window owns. The panes, docking and saved layout must behave exactly as they do now, and the desktop tests must keep covering them.

Today TFrmMain builds the splitters m_divisor, JvContenidoMonitor and JvAccionesMensajes itself in crear_interfaz. It also parents the content, actions and navigation widgets to them. Members such as crear_paneles, crear_cabeceras, crear_anclaje and terminar_restauracion hang off the window. The desktop tests call main->JvMonitorUnDock and main->JvMensajesUnDock directly to float the monitor and the conversation list at a given QRect.

I move the desktop into TEscritorioPrincipal, a QObject parented to the QMainWindow. It receives the window, the translator and the already-built navigation, content, actions and status-panel widgets. It creates the splitters, makes the divider the central widget, runs crear_paneles and sets the initial sizes {180, 600, 200}. It installs itself as an event filter on the window so status panels 0 to 2 keep following the panes. The window now creates TContenido, TPanelAcciones and TNavegacion with itself as parent and hands them over. It still constructs them inside the window so their headers take its font. I keep the object names (JvEscritorio, JvAccionesPanel and the rest) unchanged, because the tests locate widgets by those names. The undock methods move with the desktop. I considered keeping thin forwarding wrappers on TFrmMain, but the window would then keep speaking for the desktop. A single accessor, escritorio(), is the plainer choice.

The include lists of the window's source files also need trimming and reordering to match what each one now uses. The test file needs the new header. Each undock call goes through main->escritorio() with the same rectangles. The existing assertions then pin the behaviour down: the floating monitor reaching 300×250 and being framed, the geometry exactly QRect(300, 200, 400, 250) with JvMonitor at height 50, the conversation list floating and docking back on RestaurarEscritorioPredeterminado, and tab selection while the monitor floats.